The ordered-output writer and the run-merging code each carry their own private copy of the same buffered file-descriptor writer. Both copies buffer up to about a megabyte, write large pieces straight through, retry on EINTR, and remember the first write error. Keeping two copies means every fix or tuning change has to be made twice, and the two can quietly drift apart. The wanted outcome is a single shared writer that both places use, with the bytes written and the error codes returned staying exactly as they are today.

Right now write_ordered builds a local Writer. It holds a heap buffer of buffer_size, which is 1 << 20, tracks how much is used, and on put flushes when the bytes would not fit. Anything longer than buffer_size goes straight to write_all. write_all loops on ::write, retries on EINTR, and records any other errno. finish flushes and returns that error. The merge code has its own FdWriter doing the same job on a std::string reserved to io_buffer_size, with an extra put(const void*, size) overload. The two are the same idea with small differences in bookkeeping. That is the whole problem: duplicated code and no shared home for it.

I plan to move a single FdWriter into records/core/fd_writer.hpp and have both files include it. In this file, write_ordered just builds an FdWriter in place of Writer. Since its lambdas only call put with a string_view and then finish, the rest of the function stays as it is. The local buffer_size constant goes, and so do the unistd, cerrno and memory includes, because nothing here uses them any more. cstring stays, since copy_ordered probably still uses memcpy. records_per_batch stays, because the parallel path depends on it. I will keep only the string_view put on the shared class, not the void* overload. The merge code's put_value then passes a char view of the value's bytes, which keeps the interface small.

Edge cases the shared writer has to keep: empty puts do nothing, and after an error all later writes are skipped. A put of exactly the buffer size, or larger, must flush whatever is pending first and then write directly, so the order of bytes is kept. A test should write a mix of small pieces and one piece of at least a megabyte and check that the output matches byte for byte. It should also write to a closed or read-only descriptor and check that finish returns the errno.